Opening the time quality history file reads the whole file into memory before deciding anything about it. If the path holds something far larger than a history ever grows, such as a huge sparse file of ours or a multi-gigabyte archive from another program, Qor32 reads gigabytes or fails to allocate the memory and goes down, only to refuse the file afterwards. Such files should be refused from their header and length alone. Their body should not be read, the file should be left exactly as it was, and the message should tell the user to move it away.

Today `Open` locks the file and calls `ReadAll`. That function sizes a vector to `st_size` and preads the whole file from offset zero, and only then does `ScanHistory` look at the magic and the records. A 100 GB sparse file therefore means a 100 GB allocation, or a `bad_alloc` escaping `Open`. A 2 GB zip archive is read in full just to learn from its first bytes that it is not ours. Nothing caps the read, because nothing knows how large a history can legitimately be.

I want the head to decide first. I read the header, fstat the length, and have a check (`CheckHistoryHead`) refuse a foreign magic or a length above `LargestHistoryBytes`. Only after that do I read the body, and I read it from after the header with a limit, so a file that grows in the meantime is still bounded. The largest size has to follow what this instance keeps, so I take the max of its keep counts and the defaults. Moving `kSlackSeconds` and `kSlackMinutes` into the shared history namespace keeps the bound and the rewrite policy in agreement. I could keep `ReadAll` and just compare `st_size` before it, but then the header check would live in two places. I would rather the pure function hold both rules and the file class only feed it bytes. `Open` also gets a catch around the work, so an allocation or read failure costs the history and not the program.

The test needs to pin down the cases that matter. A file of our header truncated to 100 GB is refused with its byte count in the message. One that is a single record past the largest is also refused, so the bound is exact. A 2 GB file starting with a zip header is reported as not a Qor32 history. In every case the message ends with the "left as it is" advice. Bytes read, measured through `rchar` in /proc/self/io, stay under 64 KiB, and the size and the nanoseconds part of the modification time are unchanged after `Close`. I skip the test where sparse files of that size cannot be made.